The headers are not laid out the way the project's formatter would lay them out. Trailing comments are padded with two spaces and aligned across lines in a way the formatter changes. Some long one-line enums and templates run past the line limit. Every formatting check or editor save therefore rewrites these files and adds noise to unrelated edits. The headers should already match the formatter's output so that such a pass leaves them unchanged.

In this graphics header the BlendMode enum sits on one long line. The comments after SetDrawColor and SetDrawAlpha are padded with two spaces and lined up in a column. The formatter would lay both out differently. The same pattern appears in the keyboard state, runtime options, runtime context and list helper headers. The cause is probably hand alignment done before the formatter's settings were applied consistently. It is not a logic problem. I could add exclusions or turn the formatter off around these blocks, but that keeps hand-made alignment that every later edit has to maintain. Accepting the formatter's output is simpler.

Nothing changes semantically. Enumerator values such as BLEND_MASK = 1 through BLEND_SHADE = 5 must stay exactly as they are, and the comment text must survive word for word, including the clamping ranges. The check is that the code builds with no behaviour change and that a second formatter run over these headers produces no further changes. Other headers probably need the same pass, and I should take a look at them.